Turning "always on top" on or off in the general settings dialog (各種設定) does not take effect until the program is restarted. The setting is only read once, when the main window is created. Toggling the checkbox should move the window into or out of the top-most layer straight away. The window should stay where it is, with no flicker from being hidden and shown again, and under Wayland no new toplevel.

At the moment FormCreate sets Qt::WindowStaysOnTopHint with setWindowFlag only when TopOn is non-zero, and only before show(). The comment there explains why: changing the flag later creates a new native window. S1Click, after the settings dialog, calls applyPaneFont and then platform::releaseTopMost when TopOn is 0. It never sets the hint when the user turns the option on, and it never clears the recorded flag. QWidget::setWindowFlags, or setWindowFlag, on a visible widget hides it and shows it again. That is the flash, and under Wayland it means a fresh toplevel, so it is not something I can call from S1Click.

I'll add a setStayOnTop(bool) that builds the new flag set and returns early if nothing changes. It records the flags on the widget with overrideWindowFlags, which does not recreate anything, and then passes them to the existing QWindow through windowHandle()->setFlags so the layer changes in place. Before show() there is no handle, so FormCreate can use the same helper. I'll call it from S1Click before the releaseTopMost call, which I keep. The test should toggle CheckBox13 off and then on through the dialog. After each toggle it checks TopOn and the hint on both the widget and its QWindow. At the end it uses an event filter to confirm the window was never hidden, and checks that winId is unchanged and the window is still visible.